Saving trend runs as a summary file ignores write errors. If the disk fills or a write fails partway, the save still looks successful and the user is left with a truncated file. A failed summary write should be reported with the reason.

In SaveRunsTo, when there is no source recording, the summary branch writes SummaryHeader() and then one FormatSummary line per TrendPoint. It never checks what out.write returns. Opening errors and the CopyRecords branch both set failure, but this branch never sets it, so a short or failed write passes silently. I'll track a written flag from each write's return value, treating a negative result as failure. The loop stops at the first failed write instead of trying the rest, and on failure it sets failure from out.errorString(), the same way the open error is reported. I'm switching to an index loop so the written condition can end it early.

With no summaries, only the header is written and checked. I'm assuming that setting failure keeps the partial file from replacing the old one. That probably depends on how out is committed after this block, so it still needs a look. A test should force the write to fail and check that the save reports an error and the existing file is unchanged.